When a file lookup walks up through the game's archives and meets one that is broken, the archive is skipped silently. Broken here means an unknown magic, records that end early, or a record whose data lies past the end of the file. If no archive further up holds the file either, the load just fails and nothing says why. In that case I want the error log to name the broken archive and the file being looked for. When an outer archive does supply the file, the lookup should stay quiet, so that harmless leftovers do not flood the log.

Today `SearchArchive` returns a plain bool. False covers "this archive does not contain the name" and also every way an archive can be unreadable: size query failure, short header, unknown magic, short record read, offset plus stored size beyond the file length, the 0xFFFFFFFF size, an impossible packed size, and a failed seek. `FindInArchives` therefore cannot tell an ordinary miss from a damaged archive, and it moves on to the parent directory either way. A real miss is normal. A broken archive that hides the only copy of a file is worth reporting.

My plan is to give `SearchArchive` three outcomes: found, not there, and broken. `FindInArchives` remembers the broken archive it met while walking up. Only on the final not-found path does it write one `Err.Out` line naming that archive and the requested path. I could log at the moment an archive is seen as broken, but that would also report cases where an outer archive satisfies the load. The header comment already says broken archives are "passed over", so deferring the message keeps that behaviour and adds the report only when it matters. If several broken archives are passed, one line naming a single one is enough. Which one gets named depends on how `broken` is assigned, which I still need to settle.

The test should build three broken inner `game/data.dat` variants. One is a Pack archive with its magic overwritten. One is a PackEx archive whose record offset is set to 0x7FFFFFF0. One is a PackEx archive truncated to 12 + 30 bytes, inside its first record. For each variant, an outer `game.dat` holding `data\sub\x.txt` must still load "outer" with no log lines. After swapping the outer archive for one that holds only `data\other.txt`, the load must return 1 and produce exactly one line that mentions both `data.dat` and `x.txt`.

The test needs a log capture fixture. I include `fakes/LogCapture.h` and check it by the lines it collects. The public header comment for `FindInArchives` also needs a sentence about the new logging.